The composition sources and tests are not formatted consistently. Include lines are out of alphabetical order, and some lines run well past the width the rest of the code keeps. The code should read uniformly, and a formatter run should leave it unchanged, so that later diffs show only real edits.

This test file has two deviations. The labelfixtures include sits between composer.h and labelfonts.h, so the includes are out of order. The call that builds the PlacedLabel from firstLabel and LabelFixtures::prepared is a single line that runs past the column limit the neighbouring code seems to follow. Neither changes behaviour. I move the include so the group is sorted by path, and I break the long initializer after the equals sign, the same way the other composition files wrap long assignments.

I am not going to restructure anything or rename helpers. The intent is a pure formatting pass, and it has to match what the formatter produces across the composition code and tests so a repeated run is a no-op. No test logic changes. The existing QCOMPARE checks on the box lines and the text "歐陽娜娜" should pass exactly as before.